When the application runs in a language other than English, the run display still shows the engine's progress messages, percentage text, notifications and memo log lines in English, while the rest of the window is translated. These texts should appear in the user's language like every other window text, so the run display reads as one language.

In TQueuedRunDisplay::Flush, the queued state carries MessageText, PercentText, NotifyText and Lines, which the engine produces in English. Flush puts them straight into the message label and its tooltip, the percent label, the notify label and its tooltip, and the plain-text memo. Nothing in this path translates them. I will pass each through the shared EngineText helper from UWindowTexts, which the other windows are also starting to use for engine output. Using one helper everywhere keeps all engine strings translated through a single catalogue, instead of each call site doing its own tr().

For the message and notify labels I compute the translated text once and use it for both the label and its tooltip, so the two always match. Memo lines have to be translated one at a time, before they are joined with newlines, because the join would make each whole block a new string that no catalogue entry matches. The Lines list is already a local copy, so I can change it in place. A test should check that a known engine message comes out translated in the label, the tooltip and the memo, and that unknown text passes through unchanged.